After pressing Set in the temperature or humidity calibration window, the only sign of whether the logger confirmed the values is the main window's status line. The calibration window can cover that line. The user should see the outcome of the last write, confirmed or not, inside the calibration window itself. After a failed check, the window should show the values the logger actually holds.

The read-back check today only sends msg16 or warn17 to the status line. The calibration panel built by buildRhCali and buildTempCali has no place to show the outcome. The humidity panel's grid ends at row 3 with the Set, Recall and Close buttons. The temperature panel's grid ends at row 5. I want a text message control on each panel, on a new row under the buttons, spanning the full width: four columns for humidity and three for temperature. The new IDs, RHCALI_RESULT and TEMPCALI_RESULT, go into the enums next to the existing controls. Because the grid grows by one row, each VAL_GRID_ROW stretch vector needs one more entry, set to 0. That way the stretching row stays where it is and the result row keeps its fixed height.

The check code fills this control with the same message and a blue or red color, and calls SetTempCaliInput or SetRhCaliInput when the values disagree. The control is cleared on each new read or write so an old outcome does not linger. Tests should pin the control's text to msg16 or warn17, and check that after a mismatch the fields show the logger's values, not what was typed.